The JSON dump of XML documents escapes texts in its own way instead of the way the binary stream dump does. Document names, meta keys and values, class names and field names go out with only quotes, backslashes and control characters escaped, and any other byte passes through unchanged. Bytes that are not valid UTF-8 therefore end up in the output as they are, and the same text can look different depending on which format it was read from. Both dumps should escape every text identically and always produce valid JSON.

Today XMLDump builds its JSON keys and strings with XMLValueFormatter::quote. That covers the header name, each meta key (through ObjectStreamParser::metaKeyName) and its value, the class name of each object entry, and every field name. quote escapes the double quote, backslash, \n, \r and \t, writes other bytes below 0x20 as \u00xx, and copies every other byte as is. Malformed UTF-8 therefore passes straight into the output, and backspace comes out as \u0008, not \b. The binary stream path uses ValueFormatter::jsonString. That means two escapers exist for the same job, and they disagree.

I am folding the XML side onto the shared one. quote goes away. XMLValueFormatter gets a text(text, json) helper that picks jsonString or quotedText, for values that can be shown in either form. In XMLDump, the header, meta, class and field-name spots always sit inside the JSON branch, so I call ValueFormatter::jsonString directly and skip text(..., true). I could keep quote and teach it the UTF-8 rules, but then the two escapers would drift apart again. Any remaining callers of quote elsewhere need a look, because the name stops existing.

As for behaviour, well-formed multi-byte characters still come out unchanged. A byte that does not start a valid sequence (an overlong form, a surrogate, anything past U+10FFFF, a truncated sequence) becomes U+FFFD. Tests should pin down four cases: a header name or meta value containing a quote and a control character, a class or field name with non-ASCII text, one with a stray invalid byte, and the same document given in both formats producing matching escaped strings.